When the parameterized plugin-format install test fails, gtest names the failing mode by dumping the parameter's raw bytes. Nobody can tell from that which install mode broke. Failure output should name the mode in readable form so that a red run points straight at the layout that failed.

Each `ModeFolders` entry in `modes[]` has a `name` and the clap, lv2 and vst3 folder strings. gtest has no printer for this struct, so when a `TEST_P` in `PluginFormatInstallTest` fails it falls back to printing the object as a byte dump. I will give gtest a `PrintTo` overload for `ModeFolders` that writes only `m.name`. It sits in the same anonymous namespace as the type so that argument-dependent lookup finds it. Printing the folder strings as well would be noisy, and they already appear in the expectation text. Overriding test-name generation in the instantiation would only affect names, not the printed parameter, so it would not fix this.

While I am in this test, the expectation on `recorded()` builds its `juce::StringArray` from a braced list of `juce::String` values. That probably depends on a constructor overload meant for other element types, so I will pass the three strings straight to `StringArray`'s variadic constructor. The expected contents and their order stay exactly as they are. To check the result, I will make a mode fail on purpose and confirm that the message shows its name rather than bytes.